When two processes write the same profile file, one can lose the other's update. A writer reads the file, changes it in memory and replaces it, and another process's write that lands in between is overwritten. Both the direct profile write and the batched writer should replace the file only while holding an update lock, so that concurrent updates are not lost.

Today both write paths work the same way: the single profile write (WritePrivateProfileStringA on the profile) and the batch writer that commits at end() each read the file, build the new content and call replaceFile. No other process is kept out between the read and the replace. The file system layer gets a lockForUpdate(path) that returns a holder. On Win32 it probably locks a hidden companion file next to the target, because replacing the target itself would not keep a lock on it. Both writers should take that lock before they read and keep it until after the replace. Taking it only around replaceFile would leave the read-to-replace window open. The lock has to be released on every path, including a failed commit.

The fake file system records held locks and fails if the same path is locked twice. So the batch writer must not take the lock again inside a path that already holds it. To pin this down, I hook beforeReplaceCommit to assert isLockedForUpdate(path) and count the calls. One direct write followed by one batched write should give two replacements. After that no lock should remain, and the content should hold both entries in order.